When a source file is rewritten during or right after a copy, the run records the file's current times, not those of the contents it actually copied. The copy can then look up to date on the next run even though it holds older or mixed data. The stamps written to the copy and the stamps kept for the From side should both come from the version that was copied. Verifying compressed or encrypted copies also needs the program's temporary folder. When that folder cannot be used, the run should report it once as a single error instead of failing every comparison.

Today copySucceeded reads the source's last write time again with GetFileStamp after the copy is finished, converting it to UTC when p.UseUTC is set. It stores that value in w.fromInfo as LastWriteTime and Stamp. When the pipeline could not set the times itself, transferStamps retries through copyAllTimes. That function also reads creation, access and write times from w.fromPath at that moment. Both read the file as it is now. If someone saves the source between the last read of the copy loop and these calls, the copy gets the new version's stamp on old contents. Later comparisons then treat the pair as equal, which is the worst outcome for a sync tool.

The pipeline is getting stricter. It samples the source's size and times when the file is opened and again after the last read, and it throws the copy away if they differ. On success it fills CopyFinish with LastAccessTime and LastWriteTime, so those times always belong to the copied contents. I want the engine to use them. copyAllTimes takes the CopyFinish, and when LastWriteTime is non-zero it sets exactly those access and write times on w.toPath. Otherwise it falls back to reading the source as before. transferStamps passes the whole CopyFinish through and takes PipelineCode from finish.StampCode, so its retry logic stays as it is. In copySucceeded the recorded stamp comes from finish.LastWriteTime when present. As far as I can tell that value is UTC, so I convert it with FileTime::toLocal when UseUTC is off. That mirrors the old toUtc conversion in the other direction. Zero still means "not known" and keeps the old GetFileStamp path for callers that leave it empty.

I considered re-reading the source after the copy and comparing it, but the pipeline already does that at the right moments. Doing it a second time here would only open a new window for a race.

The verification part has a different cause. With p.DirZlib or p.DirAes, each copy is compared by restoring a plain copy into the program's temporary folder. If MyGetTempPath(true) comes back empty, every comparison fails one after another. That folder can be unusable when something that is not ours sits where it should be, such as a link or a folder with the wrong owner or mode. I'll check once in VerifyPairs, only when some candidate carries cfVerify. To get a reason, I call TempFolder::ensureParent, and if it returns 0 I fall back to WinError::PathNotFound. One GENERALERROR naming TempFolder::parentHostPath goes to the log, and cError goes up once. Then I clear cfVerify on every candidate, reset the step label and return before the verify window opens.

There is one more edge. The pipeline now gives new files the source's mode limited by the umask, and new folders probably should follow their source folder too. So CopyPairs passes w.fromDir to MyForceDirectories along with w.toDir. That function's signature and its handling of the mode still need a look.

Tests should pin down several cases. A source rewritten between the first and second read of a two-block copy must leave no copy and no leftover temporary file. A source changed after a successful copy must leave the copy and the recorded From stamp at the copied version's time, under both UseUTC settings. A temporary folder replaced by a link must produce exactly one error, with no per-file verify failures. The modes of new files and folders should also be checked.